The preview pass runs on the UI thread over the live file list. On a large list the window freezes until every row is done. The six rename modes also reach the pass through a switch on a mode enum and a struct that holds every mode's inputs, so adding a mode means editing several places. The garbled-name repair command duplicates the preview machinery with its own loop.

Previews should be computed off the UI thread and reach the list in batches, with progress and a way to stop. Every mode, and repair, should take the same path.

Today previewPass in the main window reads the current mode from the tab control. It has m_pages[int(mode)] fill a PreviewInputs struct that carries numbering, deletion, insertion, replacement, the two case changes, the names text and a name-count callback. It then calls settlePreview with the mode, opens a progress dialog and runs tamsel::previewPass directly on *m_list. That pass clears every preview, then switches on the mode to one of the apply*Rule functions. repairNamesCommand does the same with its own repairPreview. Both walk the real FileList on the UI thread, writing cells row by row, with the progress callback as the only thing keeping the UI responsive. There is also a fixed six-slot m_pages array filled by hand, and an explanation lookup keyed on RenameMode.

The cause of the freeze is structural: the pass is handed a mutable FileList, so it can only run where that list lives. To move it to a worker, the pass needs an immutable snapshot (m_list->copy()) and a way to hand results back. The other pass code includes PassWorker, so I'll use runOnWorker with a PassControl, post batches of finished rows, and let applyPreviews write them into *m_list on the UI side. Each batch packs the names into one QString with an end offset per row. Rows without a new name get an empty slice, so the old "clear everything first" step folds into the same loop.

The per-mode switch can't survive that move nicely either: it needs all modes' inputs bundled up and shipped across. So I'm turning each mode into a Rule object that its page builds with rule(), and that the pass drives through step() one row at a time. The alternative the code hints at, keeping PreviewInputs and adding a copy-to-worker step, still leaves the switch in two places (planPreview and previewPass). Repair is just another Rule: RepairRule with its own plan(). repairNamesCommand then shares runPreview and reads count.named and count.undecided instead of the separate RepairCount. The pages come from a renameModes() table that supplies the tab label, explanation and a makePage factory taking a PageContext of dialogs, file system and the exiting flag. m_pages becomes a vector filled in a loop, and the explanation label reads from the same table.

Edge cases: plan.go false must still blank every row, so `named` is zero and every row gets an empty end. plan.rows may be fewer than the file count, which happens when the name list is short. Those later rows are blanked, not left stale. A stop from control.goOn marks the count stopped, and later rows are emitted empty. The user can close the window during a pass, so m_checker->start() and the repair summary are skipped when m_exiting. Previously the checker started unconditionally.

Other things change with this. Every page's collect becomes rule(). settlePreview now takes a Rule, a file count and a name-count callback instead of the list and mode. The headers drop RenameMode and PreviewInputs and add PreviewCount and PreviewedRows. NameRepair.h gives way to RepairRule.h here. A FileList overload of previewPass probably stays for tests and simple callers, and it still needs a look.

Tests should pin down four things. Batches cover rows in order across the 4096-row boundary, and applyPreviews lands each slice on the right row. A plan with go false, or rows shorter than the list, blanks the remaining previews. Stopping mid-pass leaves later rows empty and sets stopped. The repair rule's named and undecided counts match what the old repairPreview reported for the same input.